Saving a project can copy an entry from the source archive only if that entry was stored or deflated. It also drops the flag bits that say how the payload has to be read. An entry packed any other way, or one whose payload depends on its flags, cannot be carried across unchanged. A save is also not checked against the same archive-size bound that the loader applies, so a save could produce a file the loader then refuses to open. Copying should keep every entry exactly as stored, and saves should be measured by the reader's limits.

Today PackedForm holds only a method, described as 0 stored or 8 deflated, plus a CRC and an unpacked size. Anything else about the record is lost, so the caller probably has to reduce the method to a yes/no "packed". The fix is to carry the method as any value and add a flags field. Only the bits that belong to the payload are kept: encryption and the method's own options, such as an LZMA end marker. I define those bits once as kPayloadFlags = 0x0047 and mask with it. The other bits describe the record, and the writer sets those itself when it writes the copy. I also mark crc and size as "as declared", because we never unpack to check them. For copying an entry unread, I add StoredEntry, which holds a name, the payload bytes and its PackedForm.

The limits need the same treatment. The document reader currently hard-codes its own Limits and keeps a separate 3 GiB file cap. I add maxArchiveBytes = 0xC0000000 to Limits. The reader can then take kDocumentZipLimits{} as its defaults and set its file cap from that member, and the save path can check its measured size against the same struct. That way the read side and the save side cannot drift apart.

keptFileOf has to store method and masked flags in place of its packed bool. The writer also still needs a look, to confirm it emits those flags and an arbitrary method. Tests should cover three things. A non-deflate entry must round-trip byte for byte with its payload flags. The non-payload bits must be cleared. A save larger than maxArchiveBytes must be refused.